The rule for which hub-type lives go into which columns of the installed hubs table (VTULKA_NV) exists only as an inline constructor argument inside the hub-type book form. Other code, such as another form or a test, cannot reach the same definition without copying it. It should be available outside the form through its header, while the form keeps behaving exactly as it does now.

Today the constructor of a class in the form's source file builds `push_` from `form.ADOConZim` and a designated-initializer literal. The literal names the target table "VTULKA_NV" and maps six hub life constants (`kHubNaznChas` to `kNaznChas`, and so on for Let, MegRem and First). It also describes rows by "BORT_NOMER" with "борт " and "ZAV_NOMER" with "зав. № ", and orders them by "BORT_NOMER, ZAV_NOMER, ID". Because that literal lives in a member initializer, nothing outside the class can get it. I will move it into a free function that returns the def. I will declare it in the form's header next to `TfrmKorNesVint`, inside `namespace korvel`, and add an include of "common/livespush.h" so the return type resolves there. I define it after the anonymous namespace so it has external linkage. I keep it a function and do not make it a global constant, which avoids static-initialization order questions and matches how `definition()` is already written.

The constructor then just calls the function, so the table, the mappings, the describe pairs and the order string all stay the same. I still need to check that the `k...` constants the function uses are visible at its new position in the file. A test should assert the table name, that all six life pairs are present, and the describe and order values, so any later drift in the definition gets caught.